The route test only checks that every route name yields some page, plus the transitions of two routes. It never confirms that each name opens the right kind of page with the right transition. It also ignores what happens after a page closes. Pages start network requests while they are built, and their view models should be released once those requests end. Nothing catches a model that outlives its page. Route coverage should be per name: the page class, the transition, and a clean teardown. The test should not depend on a reachable backend.

The current test loops over `AppRouter::routeNames()`, checks that the list has 14 entries, and builds each route with a hand-picked argument for the few names that need one. For names without a real page it accepts a `PlainTextPage` whose text reads "No route defined for " plus the name. A second test checks only that "splash" gives a `SplashPage` with no transition and that "login" uses the dialog transition. So a route that builds the wrong page, or picks the wrong transition, passes as long as it is not a stray placeholder. Once a page is deleted, nothing is checked.

I want each defined name to be its own data row in a Qt data-driven test. Each row carries the name, its argument, the expected `PageStack::Transition` and, where a real page exists, the class it must inherit. Splash maps to `SplashPage`, "/" to `TabPage`, login to `LoginPage`, and the rest expect the slide transition with an empty class. For those rows the old rule still holds: either a real page or the no-route message for that exact name. Failures then name the route that broke. The old size check goes away. Each row instead asserts that its name is among the route names, which still proves the names the pages push exist.

The larger point is lifetime. Building a page starts requests, and the models behind it must die once those requests finish. Before deleting the page I collect weak pointers to every model. Those are the models of each `ViewModelHost` child, plus the login page's own model, because `LoginPage` holds it directly rather than through a host. Then I reset the page and use `QTRY_VERIFY` until all are expired. Weak pointers come from `weak_from_this()`, so `BaseModel` probably needs to derive from `std::enable_shared_from_this`; I have to confirm that. A model kept alive by a pending callback, or by a capture that holds a strong reference, would fail here. That is exactly the leak I want pinned down.

For this to finish quickly and without a server, requests must fail at once. In the test's initialisation I point the production, staging and develop base URLs in `buildConfig().hosts` at a closed port on the local machine. Whichever environment the build selects then gets an immediate connection refusal, so models release promptly instead of waiting on timeouts. Mocking the network per page would be heavier and would hide the real request paths.

The tab frame needs one more check. Its message area clears the unread red dot through the shared `JPushModel` singleton. I attach a `QSignalSpy` to `JPushModel::changed` before building the route. For the `TabPage` row I wait until the spy is non-empty, so the frame's work on that singleton has actually happened by the time the row ends. The includes move to the reorganised model paths (`view_model/message/…`, `view_model/session/…`), and build config, login page and view-model host headers come in.

The test should pin down four things per name: the page class or the exact placeholder text, the transition, membership in `routeNames()`, and that no model survives its closed page. The unknown-name test stays as it is.